When the navigation store is started with no group tree, and its only items are locked waypoints at the low end of the waypoint table (one in slot 0, for example), there is no free shared slot. A new shared waypoint cannot be placed, and the rebuilt tree cannot get its root group. Locked waypoints placed there should be moved up into the locked part, the same as when shared items lie below them. Routes should follow the moved waypoints, and the result should survive the next start.

In T_NAV_TWR_vStatisticWaypointStore, the loop that moves locked waypoints up runs only while s_nMinLockWaypointIndex - s_nMaxShareWaypointIndex <= 9 and s_nMaxShareWaypointIndex != -1. With no shared waypoints the index is -1, so the loop never runs. Locked waypoints that sit in the low end then stay there and leave no shared slot, which is where the root group has to go. Dropping the -1 guard alone is not enough: the present body probably assumes shared items exist below the locked ones. So I add a separate case. When there is no shared item and locked entries are still waiting, I move locked[next] with T_NAV_u16MoveWaypoint, log the old and new slot, record the pair in lockedMoves so routes get remapped, recount the bounds and continue. If the move returns NAV_NONE_ID, I report the error and stop. When nothing shared remains and the locked list is used up, I break instead of reporting an error.

A test should cover the case of locked waypoints in slots 0 and 1 plus a locked route over them. The root must be built and shared, and both moves must appear in the trace. The waypoints must stay locked and reachable. The route must still point at LOCK0 and LOCK1. A second start must find the same root with no moves.